Message boxes shown as Qt dialogs cannot offer a "don't show this again"-style checkbox, so callers have no way to ask the user a yes/no preference alongside the buttons. The message box should optionally show a labelled checkbox and report whether the user ticked it.

Right now showmessage builds a QMessageBox from a MESSAGELOOK and sets up the buttons, escape button and optional position. It disables the owning root window while exec runs, and afterwards returns the index of the clicked button. Nothing carries a checkbox in or a checked state out. QMessageBox already supports this through setCheckBox, so I'll give MESSAGELOOK a label string, checkbox, and an output pointer, checked. The header defining MESSAGELOOK has to change too and still needs a look, so that both default to empty and null and existing callers are unaffected.

I only create the QCheckBox when the label is non-empty, and parent it to the dialog so ownership is clear. After exec, I write the result only if checked is non-null. I also guard on dialog.checkBox() being present, so a caller that passes a pointer but no label gets false rather than a crash. A test should cover that case, a ticked box reported as true, and no checkbox appearing when the label is empty.